After WRITE or RESET the window gives no sign of whether the transmitter actually holds the set it was sent. A dropped byte or a set cut short looks the same as a good write. Earlier sets are also lost once they are overwritten. The wanted behaviour: after a write or reset, the window reads the set back from the transmitter and compares it with what went out. It tells the pilot when the two disagree or no answer comes. The pilot can turn this check off, and that choice is remembered. Every set that is read, written, reset or loaded is kept, so an earlier one can be loaded again.

Today MainWindow owns the QSerialPort itself. serialPort_readyRead feeds each chunk to m_assembler, calls afterFrames, answers with kAckToken and rearms a settling timer. timerEvent and settleReceived flush a frame that waited for a read that never came. Operations carry a link number: endLink bumps m_link and quits every loop in m_linkWaits. runSequence walks a sequence of Guard, FactoryValues, Frame, Send and Request steps. sendFrame builds into the shared buffers, files them for SAVE through m_framesFiled and m_framesLink, and paces with waitOnLink. On the way out, drainPort flushes the port and, on Qt 6 under Unix, polls TIOCOUTQ so the "WWW" leaves at 115200 before Qt restores the old line settings.

A read-back check does not fit in that state. It has to keep the line held after the last frame, send a request, wait for the answer, and judge it against what was written. Meanwhile the answer must not land in ParamData, or the pages would lose what the pilot typed. Doing this in the window would need yet another flag next to m_sendingLink, m_framesLink and m_framesFiled, and a new kind of step in runSequence. I would rather move the port, the assembler, settling, draining, pacing and operation ownership into one TransmitterLink object. The window then keeps only what it shows. It connects frameTaken, framesTaken, lost, lineChanged and answerComplete, and asks the link for beginOperation, endOperation, send, check, pause, request and lineHeld. Opening also goes through the link, which now sends the greeting. Closing says goodbye and drains there as well, so closePort reduces to m_link.close plus showPortClosed.

In sendToTransmitter, a whole send is followed by syncSent. The sent text is then parsed into a ParamStore and handed to m_link.check. Confirmed and Mismatch each get their own history label, while NoAnswer and Ended share "not checked". A mismatch also keeps the transmitter's own set, labelled "transmitter after write". When reportCheck returns true, the operation reruns through a zero-delay singleShot. That is probably the pilot choosing to try again, and I still need to look at how reportCheck decides. The check is skipped when it is turned off or when the window is waiting to close. Nobody would see the result then, and the close should not wait on it.

Several edge cases need care. In takeFrame, Parameter and Aux frames that arrive during a check return early. A finished answer is kept as "read" only when the link is not checking. A close during a check ends the check quietly through m_link.end, so the window is not stuck waiting. For Parameter frames I store first and run afterFrames before ui_Display. Otherwise the D/R boxes would still show the previous entry and write it back over the one just received. A lost port only updates the view, because the link has already closed it. READ now walks its own Guard and Request steps through guardOpenPort. It stops if a WRITE, RESET or SAVE took the line during the guard.

Other places move along with this. SAVE sends kSaveSequence, with a frame step that collects the built bytes for the file. SendData1 to SendData3 go through sendFrameAlone. Guard and pause times scale through m_link.pacing(). LOAD offers the history folder in its dialog and keeps a loaded set. The settings store the check choice under its own key. updateButtons now disables all five buttons while the line is held, the operation's own button included.

Tests should cover each check outcome: a confirming answer, a differing answer, silence, and an operation ended midway. They should show that an answer arriving during a check leaves ParamData and the pages untouched. Closing the window during a check should end it and still let the "WWW" drain before the port closes. A port that vanishes should show as closed. Each history entry should get the expected label.